When a picture is fitted to the view, it fills the viewport right up to the edges. Its borders and drop shadow end up flush against or hidden by the view's edges. A fitted picture should sit with some clear room on every side, so its outline and shadow stay visible.

Right now ImageView::Fit takes the viewport size minus kShadowPx in each dimension as the usable area. The zoom is the smallest of 1.0, the width ratio and the height ratio, and it is then clamped below by kMinZoom. The only allowance is the shadow's thickness, once per axis. A picture larger than the view is therefore scaled until it touches the viewport edges on the limiting axis, and nothing separates it from the frame. I want a fixed pixel margin on both sides, so I subtract twice a new margin constant plus the shadow from each dimension. Scaling the margin with the zoom would make no sense, because it is room in screen pixels. Pictures that fit inside the view less the margins and shadow still cap at 1.0, so their zoom is unchanged. If the viewport is very small, the area can go to zero or negative. The kMinZoom clamp still guards that case, but it deserves a check.

The test runner is gaining RunImageViewTests. That test should set a known viewport size and load a picture larger than it. It should then check that after Fit the scaled picture plus the margins and shadow fits inside the viewport, and that a small picture stays at zoom 1.0.